The inert main window's behaviour on repeated writes isn't pinned down. Writing Visible = 1 or WindowState = 0 (normal) when the window is already visible and in that state should leave the z-order and the active window alone. Hiding and then showing it again from code should raise it to the top without taking focus from the user's window. Its default back colour, property 10, should be the desktop's button face colour, 212, 208, 200.

The InertWindow suite covers centring and maximising, but nothing checks what happens when a write asks for a state the window is already in. If the Visible or WindowState handler re-runs its show or restore path every time, it probably raises or activates the window, and a foreign window the user is working in loses its place. I still need to check those handlers and make the redundant case a true no-op. A show that follows a hide is different: the window should go to the front of the z-order. Because it comes from the program and not the user, it should not become the active window. The default back colour also needs a check, since a hard-coded white or grey would look wrong against the desktop.

The test opens a foreign window and saves the z-order. It writes Visible = 1 and WindowState = 0 and expects the same order with the foreign window still active. Then it hides and shows the window and expects it at the front with focus unchanged. A second test reads property 10 and compares it to colorToInt(Color{212, 208, 200}).